The host framework headers all sit flat in one host/ directory, so connection, core, data, control, report and screen code are mixed together and hard to navigate. The goal is to group them by concern into subdirectories, with every consumer still compiling against the new locations.

This test file pulls in seven framework headers straight from host/: ADOIBQuery, Consiste, DataSet, Failures, HostDatabase, NetConnection and Session. Once the headers move into subfolders by concern, those flat paths no longer resolve. The layout I'm using puts ADOIBQuery, HostDatabase and NetConnection under connection, Consiste, Failures and Session under core, and DataSet under data. I'm updating the include paths to match rather than leaving forwarding headers in host/. Shims would keep two spellings of every path alive and undercut the reason for regrouping.

No test logic changes here; the fixture and catalogue queries stay as they are. Every other consumer needs the same edit: the host app windows, the login dialog, the report tests, the dataset tests and the survey units, along with the ADOIBQuery source's own includes. Building the whole project is the real check. Any remaining old path fails to compile, and the existing tests should pass unchanged.